In the DHTML property panels, push buttons sometimes come out wider than their laid-out slots. They stretch to the right and push over or overlap neighbouring controls, even when their captions fit easily. Check boxes, radio buttons and labels should still grow when their text does not fit, but push buttons should keep the geometry they were given.

The `place` helper sets a font on each widget. Then, for anything derived from `QAbstractButton` or `QLabel`, it widens the widget to `sizeHint().width()` whenever that exceeds the slot `width`, keeping `height`. The point is that captions laid out for narrower fonts get extra room instead of being clipped. For a `QPushButton`, though, the size hint includes the style's minimum button width, not just the text. So a short-captioned button in a narrow slot gets inflated for no reason. The widths that actually track caption length are those of `QCheckBox`, `QRadioButton` and `QLabel`.

I could compute the button's text width from font metrics. Listing the three types whose hints really follow their text is simpler and says exactly what I mean. That means dropping the `QAbstractButton` test, and its include goes too. Tool buttons and push buttons now stay at the given size, so a push button with a genuinely long caption may clip, which I accept. A test should check that a push button placed in a small slot keeps its width, and that an overflowing check box caption still widens the box.